Script commands that read or set a window's state variables work only once that window has been created. The inventory window's pick-list mode lives in its own state, so a script that reads or sets it before the inventory has ever been opened fails with "unknown variable". Scripts should be able to reach the inventory's state on first use, without opening it beforehand.

Today `stateVariable` and `set` look a name up in the game state first and then in each form from `game_->createdForms()`. A window that has never been created is never asked, so the inventory's pick-list state cannot be read or set until something else opens it, and `set` ends in "unknown variable". That limit is on purpose: creating a window just to look a name up could start its timers behind the script's back. I don't want to drop the limit altogether, because the main screen would start its event timer on creation.

My plan is a short named list of windows that carry their own state, holding only "InvenFr" for now. If a name isn't found anywhere else, I fetch each listed window through `formByName`. I expect that to create the window if needed, but I still need to check that. It should be harmless for the inventory. Doing this as the last step means created windows are still searched first, and nothing else gets created by a lookup. I'll put the reasoning in a comment so no one later adds the main screen to the list. A test should cover reading and setting the pick-list mode before the inventory is opened, an unknown name still raising "unknown variable", and the main screen not being created by a lookup.